Every call to the parallel linear layer allocates and returns a fresh output vector. Callers that run the layer repeatedly, such as a loop over tokens or steps, pay for that allocation each time. They want to write results into a buffer they already own and reuse it across calls. A wrong-sized buffer should be reported as a shape error.

Right now linear_parallel checks shapes with check_linear_shapes and builds a zero-filled std::vector of rows * out_f. It then fills it by one of three routes: parallel_fill when AVX2/FMA is missing, one_row_avx2 for a single row, or the packed-tile path. Finally it returns the vector. The computation never needs to own the storage; it only writes through y.data() and std::span(y). So I move the body into a function that takes a std::span<float> and returns Status. linear_parallel becomes a thin wrapper that sizes a vector and calls into it. That keeps one implementation and the existing results.

The new entry point has to validate y itself. I check shapes first, then require y.size() to equal rows * out_f via shape::is_product, failing with ShapeMismatch otherwise. The empty case returns success early.

The wrapper's vector is no longer explicitly zero-filled. That is fine if every path writes every element, which I believe they do, but the tile path's coverage of partial blocks is worth a look. Because callers reuse buffers, stale data exposes any element that is skipped.

Tests should cover three things. The span version must match linear_parallel bit for bit on all three paths, starting from a buffer pre-filled with garbage. A wrong-length y must give ShapeMismatch. Zero rows with an empty y must succeed.